When a Smith chart is magnified and its centre lies very far from the marker, drawing the marker's label box turns a point about 10^305 pixels away into an int. That overflows, and the sanitizer build stops. The chart should still paint. A view loaded from a workspace or set on the window should stay within the range that panning itself allows.

In TSmitPlot::DrawMarker, the label path maps ExactLabelPoint through the transform and calls toPoint() on the result. With a zoom of 1000 and a centre at 1e300, that point is astronomically far away, so the conversion to int overflows. I'll keep the mapped point as a QPointF and build the box only if both coordinates are finite and lie within a reach of a few window sizes. Otherwise the box stays null and fillRect is skipped. I prefer this to clamping the point, because a clamped box would be drawn at the wrong place.

Fixing only the painting would still leave absurd views reachable. So SetView should clamp Re and Im to kMaxSmithCentre, and the workspace reader should reject a centreRe or centreIm outside -1000 … 1000, naming the field. The test should assign View directly, bypassing the clamp, and check that grab() still yields an image.